In the run-block encoder loop, the number of bytes a 64-byte block writes is worked out twice. The caller computes the popcount of the kept bytes plus the tail tokens from starts in bytes 62 and 63, and uses it to decide whether the block's output fits. Then each instruction-set EmitKept computes the same sum again and returns it. Both copies have to stay in sync by hand, and the hot loop pays for the popcount twice. The count should be worked out once per block, and output and results must stay exactly the same.

In both the sse2 and avx512 namespaces, EmitKept computes its own total as Count64(keep) plus starts >> 62. That second term adds one when a run starts at byte 62 and two when one starts at 63, because the token from such a start reaches past the block's kept bytes. The avx512 version also uses that total for the store mask, Low(total). The sse2 version writes byte by byte. In EncodeRunBlocks the caller already computes the same sum to test whether it exceeds kBlock, and only then calls EmitKept and adds the returned count to o. So the same expression lives in three places, and in the loop it is evaluated twice per block.

I'll have the caller compute total once into a local and use it for the break check. It then passes it into EmitKept as a new last parameter, after `after`, and advances o by it. EmitKept becomes void. The other option is to keep EmitKept returning the count and have the caller skip its own precheck. That doesn't work, because the check has to run before anything is written: the block must fall back to the general loops when total exceeds 64. Passing total in keeps one definition and one place where the block is rejected. The header comments need updating. The one above the sse2 EmitKept should now describe total as an input that counts the tail-token bytes and is at most 64. The include comment in the run-block file lists EmitKept among what the namespace must supply, so it should still be correct; at most it needs rewrapping.

The contract that matters is that the caller has already checked total ≤ 64 before the call. That holds in the loop as written. Any other caller of EmitKept would need the same check and must now pass total itself, so I should search for them. Tests should pin byte-identical encoder output on both paths, covering blocks with starts at bytes 62 and 63, blocks where total is exactly 64, and blocks that break out because total exceeds 64.